The grid-cell tests no longer build against the number-formatting helpers. The general-format routine they exercise has been renamed, so the test for small values, custom decimal separators, rounding carry into the exponent and overflow to INF refers to a name that no longer exists. The tests should compile again and keep checking exactly the same formatting behaviour.

`GridCellsTest::generalNumberFormat` calls `FloatToStrGeneral` with a value, a precision of 6 and sometimes a ',' separator. It compares the result with fixed strings: "1E-5" for 0.00001, "0.0001" for 0.0001, and "-0,000123457" for -0.000123456789. It also expects "1E6" for 999999.6, where the rounding carry reaches the exponent, "123456" for 123456.4, "-2,5E-12" with a comma separator, and "INF" for an overflowed product. The formatter is probably now exposed as `FloatToStrF`, with the same argument order and optional separator. The old name breaks the build of this test file. I only switch the call sites to the new name and leave every input and expected string as it is. Changing the expectations would hide any behaviour shift in the rename, and those values are what the test is there to pin down.

I don't add a compatibility alias under the old name. That would keep two spellings alive, and the tests should follow the real API. Other callers of the old name still need a look. While updating tests, the context-menu test in the grid editing suite also needs the global position passed to `QContextMenuEvent` explicitly, mapped through the viewport. That is a separate adjustment, and it stays out of this file.